The journal web page shows only the table of calls, so there is nowhere to show a short message above it, such as how many calls were missed. The page should be able to carry an optional line of text above the table. That text must be escaped like every other text on the page, so the page stays valid XHTML Strict.

At the moment JournalPage builds m_head once in its constructor, running from the document start through the column headings. journalPage copies that head and appends one row per calls.txt line. The table opens inside m_head, so appending after it cannot put anything above the table. I'll record m_tableStart, the offset in m_head just before "<table>" goes in, and let journalPage take an optional string_view notice. When the notice is not empty, I insert a centred, bold paragraph at that offset. The notice is passed through escapeHtml. Rebuilding the head on every call would be slower, and splitting m_head into two strings adds more fields than a single offset does. With an empty notice the output is unchanged.

The cache also has to change. JournalPageCache should remember which notice its cached page was built with and rebuild when the notice differs. The server's fast path must likewise compare pageNotice() with the current notice before serving a built page. The test should check that a notice containing <, > and & still validates, and that its escaped form appears before "<table>".